Scoring a race from a pasted finishing order lets the user tell the program which driver an unfamiliar name means. Those learnt names belong in the league's settings. They should be saved in one change together with the settings, so the settings file and the learnt names never disagree.

Right now League::storeSettings refuses to run if settingsError_ is set. Otherwise it swaps in the new settings_ and calls replace with a single entry, the settings text under LeagueFile::Settings, restoring the old settings on failure. The new flows need more than that. League Settings can remove a learnt name, and a race stored from its order carries learnt names along. Both have to write the learnt-names file in the same replace as the settings. Calling replace a second time would open a window where one file is written and the other is not.

So I am giving storeSettings an optional std::vector<Replacement>, empty by default, so existing callers keep compiling. I append the settings entry to it and pass the whole list to replace. Replacement is declared forward in the header, so it probably needs a full definition before the default argument is used. The rollback of settings_ stays the same. A test should check that removing a learnt name in League Settings writes both files, and that the next race no longer finds that name.